The game speaks its news by overwriting the game window's own accessible description. That loses the window's description, and anything else that sets the description can clash with the news. The news should still reach screen readers as the window's description, with the window's own description kept and reported until there is news to say.

Today the Announcer writes each announcement straight into the window's accessibleDescription, and the window factory in this file returns a plain QAccessibleWidget with role Window for frmMain and frmSplash. So on the window the description is the only place the news lives, and it replaces the text the window was given, such as the board's "The game board…" description. Anything that sets the description again, for example when the window is set up, probably clashes with the news.

I plan to keep the news in a separate dynamic property on the window, Announcer::kNewsProperty. A small GameWindow subclass of QAccessibleWidget reports that property as the Description while it is non-empty and falls back to the widget's own text otherwise. Name and other text kinds stay with the base class. Keeping the property name on the Announcer means the writer and the reader share one constant. The Announcer needs to set this property instead of the description, and it probably still needs to raise a description-change event so screen readers notice. I should check that. The rate-limit test should read the property rather than accessibleDescription. A new test should pin three things on frmMain: before any news the description still starts with "The game board", after a cannon move it reads "cannon column 9", and the Name stays "Vantrel".